The service thread stalls whenever one client sends a partial request, because reading a request waits for all its bytes. It also listens on a single port and address only. The service should keep serving others while a request arrives, and listen on configurable addresses, defaulting to IPv4 and IPv6 loopback.

The loop-cycle fixture still uses the old handler shapes. Its readRequest lambda takes a socket and an int card flag and passes both to ReadRequest. Its handleReadCard takes a socket and a selector, then sets entered_ and blocks on release_ so the test can hold the service thread inside a card read. RunHttpService is started with a bare port. The loop now has to read a request in pieces across turns, so the reader gets per-client RequestState to fill and a Request to hand back once it is whole. The card handler receives that Request, and the service takes a ServiceConfig that can list addresses. Once those signatures change, this fixture no longer compiles.

I am making the smallest change that keeps the fixture meaningful. readRequest forwards the state and request straight to ReadRequest. handleReadCard accepts the request and ignores it, keeping its gate unchanged. The port goes in as ServiceConfig{port}. I still need to confirm that the port is the config's first member, so that this brace form really sets it. The loopback fixture and the fake-network recorder need the same adjustment. The test should keep pinning that a stop signal raised while a card read is held still ends the thread.